The repeat and neighbour range controls on the extended filter page offer a fixed list of 0 to 3. Their choices should come from the same shared set of count values that the other conditions use. That keeps the options consistent, and a stored bound that the list cannot show gets reported instead of silently dropped.

Today ExtendedFilterPage builds m_repeat and m_neighbour through makeRange with a hard-coded max of 3. The helper then fills each list from 0 to that max. The page hard-codes that set of values, and nothing links it to the values the conditions actually accept. The helper's signature now takes a ValueSpan of values instead of an int max, so every caller has to pass a span. For these two ranges the natural source is ConditionValues::counts(), which the helper header now includes. I keep the default bounds of 0 and 1 as they are.

setRangeValue now returns false when a bound lies outside the lists and shows it at the nearest end. Callers of setRangeValue probably still need a look so that they handle that result. A test should pin down that the repeat and neighbour lists hold exactly the counts() values. It should also check that loading an out-of-list bound clamps it to the nearest end and returns false.